The 百度移动 suggestion parser turns a phrase containing a character GBK cannot hold, such as an emoji, into one with a "?" the service never sent. That fake phrase is then offered and mined as if real. Such phrases should be left out, while a phrase that genuinely contains "?" is still kept.

Today the case for baidu_mobile_sug expects "手机😀" to come out as "手机?". The phrase is probably converted from UTF-8 to GBK with a replacement character, and the parser keeps whatever that produces. The result looks like a real suggestion but is one nobody sent, and it would be asked next. The window already refuses seed lines that do not survive the trip to GBK for the same reason, so suggestions should follow the same rule.

Filtering on "?" is not an option, because the service can send a real question mark. The check has to be whether the phrase survives the conversion, probably the same round-trip test used for seeds. The test case should pin down both sides. The emoji phrase disappears, the \u escape still decodes to "中", and the new phrase "问?" passes through unchanged. The order of the other phrases should stay as it was. Other parsers that convert to GBK probably need the same look.